The player tests and the slide-package reader tests each carry their own identical copy of the helper that writes bytes into a temporary folder and returns the path. A fix to one copy can silently skip the other. Both suites should share one definition of this package-folder setup, and every test should behave as it does now.

Today TPlayerTestBase resets Settings in SetUp, creates the settings folder, and removes the settings file in TearDown. It also owns a QTemporaryDir and a Put helper. Put writes the given bytes to a file in that folder, "show.exe" by default, and checks with EXPECT_TRUE that the file opened. SlidePackageReaderTest repeats Put and the QTemporaryDir word for word, but it has no reason to touch settings or the user store. So I can't just have the reader tests inherit TPlayerTestBase. That would drag in settings setup and teardown they don't need, and it would touch the real settings file.

My plan is to move Put and dir into a small base fixture on ::testing::Test that covers only the "own folder" part. TPlayerTestBase then derives from it and keeps its SetUp and TearDown, and SlidePackageReaderTest becomes an empty subclass. The reader test file has to see the new fixture, so it probably needs this header included; that still needs checking. The behaviour must stay identical. Put keeps its default name, the Truncate mode, and the EXPECT_TRUE on open. Each test still gets a fresh QTemporaryDir. The existing tests in both suites passing unchanged is the check.